Element non-uniformity (the depth of a void in a bar or a spot in a space) often comes out as zero when it should not. If the element's own flat level reaches the first or last sample of its run, that level never counts as an extreme, so a real defect goes unreported and the grade is too high.

Today `analyseProfile` passes `nonUniformity` only the samples of the element's own run. That function takes the highest interior peak less the lowest interior valley, counts flat stretches once, and never treats the run's two ends as extremes. That rule suits ends that sit on the slopes of the edges. But take a bar whose samples are at its dark level from the very first one, then a void, then dark again to the last one. Both dark stretches touch the ends, so no valley exists, and the void's depth is lost. The same happens with a spot in a space.

I would rather not change `nonUniformity` itself. Instead, I give it one extra sample from each neighbour. The neighbour is brighter for a bar and darker for a space, so the element's own flat level becomes a true interior extreme, and the ends of the longer span really are on the neighbours' side. Special-casing flat ends inside `nonUniformity` would be harder to get right for runs that are actually sloped. At the profile's start the span must begin at 0, and at its end it must stop at `profile.size()`. There the end is just the end of the profile, and the comment should say so. A uniform bar still has one valley and no peak, and a uniform space one peak and no valley, so it should still give zero. Tests should check that a void whose dark stretches touch both ends of the run reports its depth, that a flat element gives zero, and that the first and last elements neither crash nor read past the profile.